The S3 destination ignores the proxy environment variables that the AWS command line honours. A user whose network only reaches the object store through an HTTP proxy sets HTTP_PROXY (in capitals, as the AWS CLI accepts it). The CLI then works, but our destination goes direct and fails, or it reaches the store by a route the user did not ask for. The destination should route its bucket check and its uploads through the proxy those variables name. This should hold both when the destination carries its own keys and endpoint and when it takes them from the credential chain, so that the same setup works for both tools.

The S3 client's configuration loader reads the AWS variables through an injectable `env` lookup in `LoadOptions`. It covers region, endpoint, keys and CA bundle, but nothing about proxies, so every request goes straight to the endpoint. I am adding proxy settings to `Config`, read the way the AWS CLI reads them: HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY, in either case. The transport will hand them to libcurl. Failures on the proxy's side need their own errors that name the proxy, so that a refused CONNECT or an unreachable proxy does not look like the store failing. Those pieces live in the client and transport. In this destination test file, my job is to prove the whole path from destination to store honours them.

The destination can get its configuration two ways. `SetStaticKeys` and `SetEndpointURL` give it its own keys and endpoint. Otherwise it takes keys and endpoint from the chain, through AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_ENDPOINT_URL_S3. With static keys the destination probably skips part of the chain lookup, so the proxy settings could easily get lost in that branch. That is why the test loops over both cases.

In each case I build an environment map and pass it through `SetLoadOptions`, not the real process environment. That keeps the test hermetic. It also points AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE at paths that do not exist, so a developer's own profile cannot leak in. The proxy is a fake forward proxy that records request lines. Since the store is plain http, a forward proxy receives absolute-form request lines rather than a CONNECT. That lets me assert exactly two of them: a HEAD on the bucket URL from `Connect`, then a PUT on the bucket and key URL from `WriteFile`. An exact count of 2 also catches a missed proxy on either call and any unexpected extra request. Where the proxy's address comes from, and whether the destination sees it under its capitalised name, is what the test is about, so only HTTP_PROXY in capitals is set here. The lowercase names, ALL_PROXY, a proxy without a scheme, and the NO_PROXY cases are covered in the client's own test.

Finally, I check the object really landed by reading it back with the AWS CLI, which talks to the store directly. The key carries the pid and the case name so parallel runs do not collide, and the object is removed afterwards. The file needs `<map>` and the forward-proxy header.